The instruction-fit check only covers compute cores and their write units. Programs whose input core, output core or output core's write unit hold more instructions than their RAMs allow, or whose output-core control program overflows the RISC-V program memory, pass as fitting and only fail later. These units should be checked too, counted over the setup and every model phase, and should report the same resource-limit error the compute cores do.

Today `check_instructions_fit` checks every instruction's fields and then walks the compute cores in index order. For each one it picks the first encoding of its phases, unrolled or compressed with windows of 16 or 32, whose instruction RAM and control program fit. It also checks the count of that core's write instructions. The input core, the output core and the output core's write unit are never looked at. Unlike compute cores, these units stream their instructions as they are, with no compression to try. So the check is simpler: the total over the setup and every model phase must not exceed the RAM size, which I take to be the same as a compute core's. Their control program, which dispatches the instructions in chunks, must also fit the RISC-V program size. I will keep the first-failure order explicit. Each compute core comes with its write unit, then the input core, then the output core and its write unit. I will update the header comment to match.

The test should cover each unit in turn with a limit of 10. Ten instructions fit, and eleven must fail with `ResourceExceedsConfigLimitErr` naming the unit, with the limit 10 and the count 11. Names are "Write instrs", "input core instrs", "output core instrs" and "output core write instrs". The compute core's write unit is included so the shared path stays pinned. Separately, 300 output instructions fit under a program size of 64. They must fail with resource "output core riscv instrs program_size" when the program size is 4. That shows the control program is checked, not just the count.